The trailing comments on the wizard tab builder declarations in the lanceurtabs namespace don't line up. One declaration returns a longer type, so its comment sits further right than the others. Across the project, formatting is drifting from one consistent style. Bring these declarations into the same formatter-consistent layout so that diffs stay clean.

The lanceurtabs namespace declares one builder per wizard tab. Most of them return void, and their "Etape" comments are padded to a shared column. buildFinishing returns a PreviewView pointer, which is longer, so its comment lands further right and breaks that alignment. The other files in this pass show the rule being applied: lines are wrapped to stay under a narrower column limit, and trailing comments are realigned to one column within a block, as in the form LabelLook enum. So the fix here is to pad the void declarations so that every comment starts in the column set by the longest line.

I won't shorten the buildFinishing line or move the comments above each declaration. That would fight the formatter, and the comments belong beside the tab they name. Nothing changes in behaviour: the signatures, names and comment text stay exactly as they are, so no test is needed beyond the build still compiling. A formatter check, if the project runs one, would probably catch any regression.